The library-loading tests repeat the same setup in neighbouring tests: the clamping test opens its own fake resinfo library and loads the adapter again just to feed it different figures. I want the order-of-figures check and the clamping check in one test that shares a single fake and a single loaded adapter, with the same coverage, so the suite is shorter and less repetitive.

Today PercentagesAboveAHundredAreClamped builds a FakeLibrary for "libresinfo.so", makes a fresh diagnostics stream, calls loadResourceInfo with standIn, and declares its own first, second and third inside its loop over 100, 101 and 255. FiguresPassThroughInTheOrderAsked has already done all of that setup with the same library name. Both tests use the same fake, so the second one can just rescript it. I will fold the clamping loop onto the end of the first test, renamed to FiguresPassThroughInTheOrderAskedAndPercentagesAreClamped, reuse its fake, info and first/second/third, and keep a short comment on the loop saying that percentages above 100 are clamped.

The ordering matters. The pass-through expectations (64, 7, 200, 37 and memory 58) have to run before the loop rescripts the fake, because the loop overwrites the script. Inside the loop each answer still gets scripted as both the first figure and the CPU figure, and as memory. The tests still pin down that 100 stays 100 and that 101 and 255 both come back as 100 from GetResInfo's first value and from GetCpuUsage, with the answer streamed into each failure message. The variables in the loop are reused rather than redeclared, so I must remove the old declaration to avoid shadowing.